Multi-exchange reads (the full register read, the page reads, the fault, event and switching journals, and the oscillogram list) can keep wrong data. If the terminal sends a stray copy of an earlier reply, every later reply arrives one place late, and the read can still fill rows, or register values, with data that belongs to a different request. The same can happen when stray bytes follow the last reply. In any of these cases the whole result of that read must be thrown away. The grid and the register image should look as they do when a read fails at its first record, and the link should be reported as faulted.

Today `RunCommand` picks a handler or a method for the command and runs it, and the handler writes straight into `Device->RegImage`/`DevImage` or into `Grid` as each reply comes in. When a handler finds a bad reply, `LinkFault` clears the auto-update flag and sets the error code, but whatever was written before that point stays. For a single exchange that is fine. For a transfer of many exchanges it is not. A copy of reply N that lands ahead of reply N+1 moves every later reply back by one place, so the handler may take a shifted reply as valid for several requests before anything looks wrong. Bytes that arrive in the quiet time after the last reply mean even the final reply may have been someone else's. So no record or register from such a transfer can be trusted.

I want to handle this once in `RunCommand` instead of in each journal and poll handler. The rule is the same for all of them: take a snapshot of what the transfer may overwrite, and after the handler returns, decide whether the result stands. Two predicates group the commands. Page reads are the range from `PollAllCommand` to `PollVT21SettingsCommand`, plus `PollUXPageCommand`. Record lists are the range from `ReadFaultJournalCommand` to `ReadOscListCommand`. For page reads I copy both register images into one vector. For record lists I copy the grid's row count and every cell below the header. Both snapshots apply only when there is a `Device`.

To decide, I need to know whether the handler itself gave up. I add a `faulted_` member that `LinkFault` sets and that I clear before the handler runs. If the transfer faulted, the result is thrown away only when the device reports a reply overrun, that is, a copy that pushed the replies out of step. An ordinary timeout keeps what the handler already left. If the transfer did not fault, the line still has to stay quiet after the last reply; if `QuietAfterTransfer` reports anything else, I call `LinkFault` myself and throw the result away. All of this applies only when at least two exchanges ran, counted by the difference in `Device->Exchanges`. With a single exchange there is no later reply that could have been shifted. The device side needs `Exchanges`, `ReplyOverrun` and `QuietAfterTransfer`, and the header needs `faulted_`. Those still need a look in the modbus and thread headers.

Throwing the result away means putting back the two images and the grid rows. I restore cells only where they differ, so an unchanged grid is not rewritten. The aim is for the screen to look like a read that failed at its first record. For the oscillogram list that means cutting the grid back to two rows when it has more. For the fault journal it also means disabling `ExportButton`, so nothing from this read can be exported. I leave the exception path as it is: `after()` runs and the exception is rethrown.

Clearing the grid instead would lose the older read's rows, and the journal tests expect "old" rows to survive a failed read. Undoing only the rows from the failure point onward would not work either, because the copy may have arrived well before the handler noticed anything. That is also why the expected row counts in the journal and event-window tests for the Twice and Again faults change: they now keep the old rows.

The tests should run each kind of transfer at wire pace against a grid of older rows and a register image filled with 0x0BAD. They should cover the fault, event and switching journals, the oscillogram list, a download and the full read. When a copy comes ahead of the real reply, or stray bytes trail the last reply, the test should check that the error code is 1, that no file step ran, that the image is untouched, and that the grid rows are the old ones. The window tests should hold the real reply 1 ms or 20 ms behind the copy and check three things: that no row shows a record under another record's number, that the message is "Терминал не отвечает", and that at 20 ms the grid is back to three old rows.